When a client joins an open channel, the gateway sends the cached group of pictures right away, but it stamps those frames only a millisecond apart. Anyone recording that stream gets a group that plays back far shorter than it really was, and the live frames after it are stamped at their arrival, not at their real pace. The cached group should still leave at once. Each frame should carry its true presentation time on the joiner's timeline, so a recording lasts as long as the group did. The send time should be carried separately as the decoding time.

Today the hub's OnFrame stamps every client push with c.clock.Stamp(c.sink->RunningTimeNs()). StartFromCache pushes the cached group in a loop using a single "now" for every frame. The clock spaces those frames a millisecond apart, so the burst reaches the client at once, but its presentation times squash a whole group into a few milliseconds. That was on purpose: it gets the client to the live edge quickly. The cost is that a recording loses the group's length, and the next live frame is stamped at its arrival, only about a frame time after the burst.

The cause is that a unit carries no time of its own. The only time the hub stamps with is the client's running clock at the moment it pushes. So each unit needs its arrival time, taken once when the frame comes in and kept with the shared unit. Then every client derives both times from it. The presentation time follows the arrival spacing on the client's timeline. The decoding time is when the unit leaves, which keeps the old millisecond-apart spacing for a burst. The clock's Stamp then returns both times as a FrameTimes.

I could instead fake a fixed frame interval in the hub. But arrival times are the truth for a live stream, and an eager recorder's opening burst arrives bunched anyway. A small arrival timeline handles that: it spreads an opening burst a frame time apart, and leaves later bunching a millisecond apart so it never runs ahead of the clock. The hub owns one and places each unit's arrival through it.

Sinks need a new entry point that takes both times. The RTSP sink builds a buffer with its own DTS, so the group leaves at once while its RTP times stay as far apart as its frames. Sinks that don't care fall back to the presentation time through PushShared. The other sink code, the buffer builder's new overload and the frame clock's new Stamp all need edits to match. OnFrame gains an overload that takes the arrival time, and the old form passes steady_clock::now(), so tests can drive arrivals at exact times. The hub's lastFrame count takes that arrival time as well.

In the test file, CRecordingSink overrides PushTimed. It forwards to Push with the presentation time and records the decoding time in a new leaving vector next to stamps. The backed-up-client test passes a steady start plus its running offset as the arrival. I now bump that offset after the feed rather than before, so the first frame arrives at start. The joiner test feeds frames 40 ms apart. Its stamps must now be 500, 540, 580, 620 and 660 ms: the group keeps its pace and the live frame follows at the same pace. The leaving times keep the old 500, 501, 502, 503 and 540 ms, which pins down that the group still goes out at once.

Edge cases to watch: a frame already pushed keeps its presentation time, so times never go backwards when a backed-up client waits for a keyframe, and that test's expectations stay unchanged. A restarted stream must start its timeline over. An opening burst must be spread, not passed through a millisecond apart. The timeline's own test covers a cold stream, a burst, a declared rate, later bunching and a reopened stream.